Adding a MIDI track can only give it the default sine voice. Picking a built-in instrument then takes a second step that gets its own undo entry. A new MIDI track should be able to start with an instrument and its saved state. Undo and redo must keep that choice, so re-adding the track restores it.

Today AddTrackCommand takes only a type and a name. On the first redo it calls project.addTrack and records the id and the given name. A later redo after an undo builds a fresh Track carrying that id, type and name. Nothing about Track::instrument or instrumentState is carried, so a re-added MIDI track always falls back to the sine voice. I'll give the constructor two more strings, instrument and instrumentState, both defaulting to empty so existing callers compile unchanged. I'll apply them through one helper, giveInstrument, from both redo paths. That way the first add and every re-add agree, and I don't have to chain a separate SetTrackInstrumentCommand that would need its own undo entry.

The helper only acts on a MIDI track with a non-empty instrument. An audio track, or an empty choice, is left exactly as addTrack or a default Track leaves it. Callers passing only a type and name probably need no change, though I should check that the menu for new tracks passes defaultSynthState(). Tests should add a MIDI track with the synth id and a state, undo, redo, and check both fields and the id survive. A second test should confirm an audio track ignores the instrument.